Each OSEM subset backprojection reads about ten bytes of block table per block and view. For the slice sizes we usually reconstruct, the tables of all subsets together do not stay in a core's cache, and the iterations pay for memory traffic rather than arithmetic. Where a slice is small enough, the same entries should be held far more compactly, with results bit-for-bit identical to today's, both for plain sums and for the multiplicative update. Entries that cannot be held compactly must be detected up front, so that reconstruction quietly keeps the current path.

Today `backprojectBlockList` and `backprojectBlockListUpdate` walk an `AnyBlockTable`. For each block of 8 pixels and each view, they take a base bin from `base` and eight byte offsets from a 64-bit `offsets` word, then gather the row values through an AVX-512 permute. That is the ten bytes a block and view that the comments refer to. Inside the circle, the offsets are very regular: across a block's 8 pixels the bin rises or falls by 0 or 1 per pixel, and the bin number is small once the padded row is at most 256 bins.

So I want a second, packed form that spends 16 bits per entry. The low byte is a code: bit 7 says the bins fall, and bits 0–6 are the seven steps between neighbouring pixels. The high byte is the smallest padded bin. A 256-entry table turns each code back into the same eight offset bytes, so the kernel loads from `rows[k] + (x >> 8)` and permutes exactly as before. I considered squeezing the existing table in place, or falling back per block inside the kernel. Both would slow the common path. Instead, packing is a one-time step that either succeeds for all listed blocks or returns null. The OSEM caller caches one packed table per subset and drops the whole set if any subset fails. `backViews` takes the packed kernel only when it has an update target and was given both the subset's own table and its packed form.

The edge cases live in what packing accepts. The base is the smallest bin, so a rising block starts at offset 0 and a falling block ends at 0. A level block therefore has all offsets 0. A level block with every offset 1 is not representable and must be refused, not rebased. A step of 2 (5 to 7) must be refused, and so must a base above 255. A block that falls only partway (1, 1, 0, …) and one that falls by one every pixel (7 down to 0) must both pack. I build these cases directly in a hand-made `AnyBlockTable` with one view and two blocks, since `packBlocks` itself needs no vector unit.

For equivalence, exact equality is the right bar, so the check uses `memcmp`, not a tolerance. That only holds if the packed kernel adds views in the same order as the existing one, starting from zero and finishing through the same `finishBlock`. I pass views 0..v-1 in order to the list version and rows indexed by view to the packed one. The packed kernel processes four blocks at a time with a one-block-at-a-time tail. I list every third block so the count is unlikely to be a multiple of four and the tail path runs too.

The geometry should give bins that rise, fall and stay level within blocks. I use 60 views at angles 1 + 6k degrees, so the view angles are offset by one degree from multiples of six. I build a study with those angles over the sample counts and take its block table. Row values are distinct reciprocals so that a misplaced bin shows up. The update pass uses a sensitivity with zeros every seventh pixel, to exercise the zero-sensitivity branch, and identical starting images on both sides.

That test is skipped when vector backprojection is unavailable, because both kernels need it. Beyond the tests, the header needs `<memory>` for the returned `unique_ptr`. I should also confirm that the circle block list used for packing matches the one `backViews` builds, since the packed table carries its own block list and ignores the caller's.